When an image box set is added to a stored print, the memory its elements keep is never counted against the shared memory budget. Those bytes stay held until the file is written, so many print jobs could exhaust memory unnoticed. Refuse the image when the budget is full, and log why.

Today StoredPrint::AddImageBox validates the UIDs, builds a HardcopyImage from the image box set and stores it in images_. The elements keep sharing the bytes of the incoming request, so the pixel data stays alive until the file is written. Other parts of the system charge a budget shared by all associations for film boxes, decoded elements and composed rasters. These retained bytes are not charged, so the budget understates what is really held.

I will add up the positive lengths of every element in image_box_set and grow the new image's reservation by that amount through a Share accessor on HardcopyImage that forwards to its data set. If Grow fails, I log the limit and held megabytes from MemoryBudget, then return kProcessingFailure before anything is added. That way no partial image is left in images_. The header comment needs the new return value. A test should fill the budget and check that the call fails and images_ stays unchanged. It should also check that negative or zero lengths add nothing.